An action whose configured Value is negative can push things below zero. A cure can leave a pony with negative health, a repair can do the same to every building, and incstone can leave the stone store negative. Each should stop at 0, as the usual bounds already promise.

Today GameWorld::addStone just adds the amount, so an incstone of -80 on a 50-stone store leaves it at -30. Building::repair adds and clamps only at maxHealth, so a negative Value drags every building's health negative. Building::damage and letPonyWork each clamp by hand on one side only. Rather than adding a matching lower-bound check in every place, I route damage, repair and the pony repair in letPonyWork through one bounded-health helper that clamps to both 0 and maxHealth. I give addStone its own floor at 0 and note in the header that stone and magic never go below 0 while food stays unbounded. The pony's cure path probably needs the same treatment, so I still have to check how it clamps.

The action tests should pin three cases. A cure of -50 % leaves the pony at exactly 0. A repair of -50 % leaves every building at 0. An incstone of -80 leaves the store at 0 and not negative. In all three, magic is still paid, so it goes from 250 to 240.